The shared test reset helper only clears input, serial, fatal-message and matrix state. Scene, object, template, participant and sound globals, plus the test-double counters, carry over from one test to the next. Tests that exercise startup, objects or the level loop then depend on order. Every test should begin from a clean game state.

Right now reset_game_state() clears serial_state, the fatal messages and the matrix, but not the globals that the newer object and scene code works with. That covers sound_ready, game_scene, sun_light, ground_clump, sky_raster, the objects and templates arrays, object_count and object_count_max, participants, local_participant, local_slot, view_mode, paused and fatal_release. A test that builds a scene or places objects leaves pointers and counts behind, and the next test trips over them. The doubles' counters, level_loop_runs(), sound_loads() and sound_driver_fails(), also keep their values between tests. I am putting all of this in the one shared helper rather than clearing it in each fixture, so that every test gets it.

For that I need the headers that declare these names, objects.h and fatal_exit.h. Pointers go back to nullptr, arrays are value-initialised with {}, and the flags go to zero or false. Any globals added later will need to be listed here too. A test should fill in objects and counters, call the reset, and check that all of them are zero or null again.